When detection is stopped for maintenance while an NG alarm is on screen, the stop wipes the alarm's outputs and its pending re-judgement. The alarm output and clamp should stay with the alarm. Once the alarm is cleared, detection should stay stopped until the operator restarts it. Separately, an alarm reset with unsaved review edits must not ask its save question inside the pass.

Today haltForMaintenance always calls StopDetect, even when displayState is 2. That tears down the standing alarm's outputs and the step it is about to judge again. A group restore, a clock change or a late update answer can all land while the alarm shows. In that state I only want SetStopDetect, which marks the run stopped and leaves the alarm intact. The full stop is deferred to clearAlarm, which, when haltedFor is set, does StopDetect, keeps output 0 on, resets the display and returns instead of resuming.

In the same header and watch code I add alarmResetDue. When the review has edits pending, the reset is queued to the event loop so the save box never opens inside a pass. A second reset before the queued one runs must not queue again. resetCycle has to clear this flag too, or a stale one could block later resets.

Tests should pin down three things. First, a halt during an alarm keeps outputs 0 and 2, and runState stays 3 after the alarm clears until SlotStartStop. Second, with pending edits, two resets ask the save question exactly once, outside the pass. Third, after that one question is answered, the alarm still stands until new frames judge again.